When a serial port cannot be opened because permission is refused, the error only says "Permission denied". On a newly installed panel PC the usual cause is that the operator's account is not in the port's group. The message should name that group and say how to join it.

Today PosixSerialPort::open builds its failure with errnoError("cannot open " + device), which only adds strerror(errno). For EACCES or EPERM that leaves the maintainer guessing, even though the fix is almost always group membership. I want the text built in one place that takes the device, the errno value and the device's group. That way it can be tested directly, because tests run as root and the kernel never refuses root. I keep the "cannot open <device>: <strerror>" prefix and add a hint about group membership only for EACCES and EPERM. I also capture errno before calling anything else, since later calls may overwrite it.

The group comes from stat on the device plus getgrgid, looked up only on a permission failure. If either call fails or the name is empty, the hint falls back to "dialout", Debian's default. A test should check three things. Permission errors name the given group, or dialout when no group is known. ENOENT says nothing about groups. A real open of a missing device returns exactly the ENOENT text.